When a Java class has several methods with the same name and parameters but results that cannot share one C++ member, such as a boolean and a void, or two unrelated classes, the generated delegator and implementation code collapses them onto one member name. The results clash and the output fails to compile. Each of these results should get its own C++ member. The class's own method should keep the plain name, and the native entry points and default bodies should call the right member.

Right now the delegator writer names members by calling memberNameOf with the Java name. It does this in the header's virtual declarations, in writeDefaultBody, and in writeEntryPoint. The entry point strips the first seven characters of the native record's name (probably a "native" prefix plus a separator) and maps the rest. Because everything goes through the plain name, records whose results are unrelated land on the same C++ member. The implementation writer has the same pattern. The model now works out distinctNames alongside servedBy, and it picks a primary record per signature that prefers ownKeys. So the naming decision already lives in the model, and the writers must stop rebuilding it from strings.

My plan is to route every naming site through memberNameOfRecord(model, m). It resolves a native to the member its entry point calls. For any other record it returns that record's own name, or the name of the record that serves it, and it takes the distinct name into account. Patching the substr(7) logic in each writer separately would let the header, the bodies and the entry points drift apart. The implementation writer needs the same swap so both generators agree. Tests should cover three cases: a boolean/void pair on one signature, which should produce the plain name plus a _void member; two unrelated class results; and covariant results, which should still share the narrowest member. In each case the declared virtual, the default body and the entry-point call must name the same member.